When a JPEG is a motion photo, with an MP4/ISO BMFF video following the photo's EOI, the identified file currently ends at the photo, or at the MPF preview if there is one. The trailing video is left behind as if it were not part of the file. The whole motion photo, photo plus video, should count as one complete file, and any unrelated data after the video should stay excluded.

Today JpegParse proves the image reaches its last MCU, steps over any APP1 thumbnail, and extends the length through the MPF index's end when a preview is announced. It then reports Complete at that length. A motion photo's video sits right after that point as an ISO BMFF file, so it falls outside the reported length. I can recognize it by "ftyp" at offset length + 4, where a box type would sit. Rather than hand-walking boxes here, I'll reuse IsoBmffParse through an OffsetSource based at length. I'll also shrink maxLength by what the photo already took. Complete adds v.length. Damaged reports Damaged at length + v.length with the photo's time set. Any other verdict just leaves the photo complete on its own.

The header comment should mention the video too. A test should append a real MP4 to a JPEG, then add noise after it. It should pin Complete, the exact combined length with no noise counted, and the "jpg" extension.